Exported XML and HTML pages can carry control characters straight from database text: C0 controls other than TAB, LF and CR, DEL, and C1 controls. XML parsers reject the C0 ones, and HTML forbids all of them, so a page can be invalid or fail to load. The escaped text should never contain them, and the page tests should catch any that slip through.

Today AppendXmlEscaped only turns &, <, > and " into entities and copies every other byte through, so a stray 0x01, a DEL, or a UTF-8 C1 sequence (0xC2 then 0x80–0x9F) ends up in the output. I plan to replace each of these with U+FFFD rather than drop it. Character references do not help, because both XML and HTML forbid the references too. The scan still copies plain runs in bulk, and it stops at 0xC2 so the C1 check can run. The bulk copy is probably what made the old find_first_of early return worth having. A lone 0xC2 at the end of the text is passed through unchanged. The header comment on xmlEscaped has to say this as well.

In the test helpers I am adding expectStrictXml. It pipes a page into xmllint with --noout --nonet and expects exit status 0. It then scans the bytes for DEL and for 0xC2 followed by 0x80–0x9F, because XML 1.0 accepts those and xmllint would not flag them. Tests should feed text that holds such controls through the XML and HTML exports and run each page through this helper.